The interface-language code reaches for the program-wide settings store on its own, both when it reads the language for the start and when it saves the user's switch. Only the program should decide which store is used. A window or test that remembers nothing should then save nothing.

Today the header declares ProgramSettings() and uses it as the default argument of StartLanguage. RememberInterfaceLanguage calls ProgramSettings().SetLanguage itself. The language menu's lambda calls RememberInterfaceLanguage without any store, and TRememberedChoices has a two-argument constructor that falls back to ProgramSettings(). So every window, including ones built in tests, writes into the global store whether or not anyone asked it to. I could keep a defaulted overload for convenience, but that keeps the hidden dependency alive. Instead I drop the default and the forward declaration of ProgramSettings. StartLanguage then takes a settings store, and RememberInterfaceLanguage takes the store as its first parameter.

TMainWindow gets a pointer it is handed through RememberLanguageIn, null by default. The menu lambda captures this and only remembers when that pointer is set. TRememberedChoices loses its two-argument constructor. The mains fetch ProgramSettings() once and pass it on. Test teardowns pass ProgramSettings() explicitly, and each of these callers now includes SettingsStore.h.

The language-switch test should hand the store to the window, as main does. It should check that triggering English writes "en" and that StartLanguage(settings) returns ilEnglish, then switching back returns ilGerman. A window that never gets a store probably also deserves a check that switching does not write the setting.